Map geometry is looked up by matching display strings: captions like "Tokuno" and size text like "7168x4096" get turned back into block counts. That is fragile and duplicates data the variant table already holds as numbers. Geometry should come from numeric sizes, and the string-keyed lookups and their tests should go.

Today each entry in kVariants stores a sizeText string next to its numeric width and height. Helpers such as heightBlocksFromCaption, blocksFromSizeText and lastCellFromSizeText scan the table by string to recover numbers. The copy window also has copyBlocksHigh, which maps a caption to a height and returns nullopt for "Unknown". All of this is a round trip: numbers become text and then get parsed back. It ties behaviour to caption spelling and to the exact case of the size text, so "6144X4096" fails. I plan to drop sizeText from the table and format it on demand from a MapSize. Overview sizing will take an optional MapSize instead of text. Callers of the caption and size-text lookups will use the variant's own width and height.

In this test file the copy-window test loses its copyBlocksHigh checks and is renamed to cover captions only. The caption mapping stays pinned: map0 and map1 at 7168x4096 read "Mondains Legacy", and map5 reads "Ter Mur". Elsewhere, the tests should check that the formatted size text still matches the table. They should also check that a missing size gives zero blocks in the overview. Any UI code that still calls copyBlocksHigh needs a look.